The lookup helper that drives an external tool through pipes can hang when the tool finishes. Once standard input is closed, the helper drains the tool's standard output to the end and only then reads standard error. A tool that writes a lot to standard error blocks once that pipe fills. It then never closes standard output, so both sides wait for ever. Closing the session has to collect everything the tool writes on both streams and return, however much of either stream there is.

Right now Finish closes FIn and builds Result.Out from FBuffer plus ReadAll(FOut). After that it calls ReadAll(FErr), and only then does it waitpid on the child. ReadAll loops on a blocking read until it gets zero or an error. If the child's stderr output goes past the pipe's capacity, the child stalls on that write and never reaches end of file on stdout. Meanwhile we are stuck in the stdout read. That is a classic two-pipe deadlock. A child that floods stdout while we wait on stderr would hit the same trap in the other order.

To fix it I read both descriptors together. A ReadBoth helper polls FOut and FErr with POLLIN and reads one chunk from each one that is ready, appending it to the right string. When a read returns zero or less, it sets that entry's fd to -1, which poll ignores. The loop ends when both entries are negative. A poll interrupted by EINTR just retries. Any other poll error returns with whatever has been gathered, so we never spin. POLLHUP with leftover data is handled correctly, because the read drains the data before it finally returns zero. Out starts from FBuffer, so anything read earlier stays in front. The code needs cerrno for errno, and the file probably already includes poll.h, given that poll is used elsewhere.

Threads or non-blocking reads would also work. Poll is less machinery, though, and it fits the existing blocking descriptors. A test should run a child that writes well over one pipe's worth to stderr and also writes to stdout. It should check that Finish returns with both streams complete and in order, and that earlier buffered output still comes first.